The string and page state each carry a grab-bag member named `others` (`StringNeighbourFlags`, `PageNeighbourFlags`). It holds fields that belong to other modules: the current colour and colour name, `snl_seen`, `text_seen`, change-bar and text-status flags, `para_char_cnt`, and more. Code that wants the current colour has to reach into `conv().strings.others`, which is misleading and couples unrelated modules. Each field should live in the state structure of the module that owns it, so readers find it where they expect. Conversion output must not change. The dispatch tests must follow the fields to their new homes.

Today the dispatch test reaches shared state through a `flags()` helper that returns `conv().strings.others`. Its `colour()` probe reads `curr_color` and `color_name` from there. `line_end()` reads `snl_seen` from the same place, and `version()` seeds `curr_color = 5` through it. `in_line()` marks text as seen through `conv().pages.others.text_seen`. The converter code follows the same pattern: `start_fcolor` and `start_fseparation` write the colour into the string flags, and `end_plain_paragraph` clears `snl_seen` there. These fields sit in neighbour-flag structs only because those structs were handy places to park them. That is why the colour test's helper and this test's helper both mention `StringNeighbourFlags`.

I'm dissolving the neighbour structs and moving each field to its owner. `curr_color` and `color_name` go to `ColourState`. `snl_seen`, `after_num_hnl`, `local_style` and `style_alig` go to `ParagraphFormatState`. `text_seen`, `apo_data_seen`, `in_aframe_token` and `in_frame` go to `FrameState`. `text_stat`, `do_text_stat` and `change_bar_seen` go to `ReferenceState`. `para_char_cnt` becomes a direct member of `StringState`, and `interal_graph_output` goes to `TextFlowState`. For `font_name`, the converter will read `conv().fonts.font_name` directly. The alternative is to keep the `others` member and just rename it. That keeps the coupling and still hides the owner, so I'd rather move the fields properly, even though every reader has to change.

In this file the `flags()` helper goes away, because nothing should name the old struct any more. I replace it with a `colours()` accessor next to the existing `layout()`, `pf()` and `tabs()`. The `colour()` probe and `version()` use `colours()`. `line_end()` reads `pf().snl_seen`, and `in_line()` sets `conv().frames.text_seen`. The colour-named test case seeds `colours().curr_color = 5`.

The expectations themselves stay as they are. The long unknown colour should still give curr_color 0, a stored name of length 63 and font size 200. Keeping the numbers fixed pins down that moving the fields changed nothing observable. It matters most for the truncation bound: `start_fcolor` clamps the copy to `sizeof color_name - 1`, so the array size in `ColourState` has to match the old one. The colours test gets the same accessor swap.